Bubble-point solves at a given temperature sometimes fail, even where the feed does split at a nearby pressure. This happens after the lower-pressure walk fails, and also when the solver converges but the answer is refused because it gives the feed twice or is unstable. The solve should find the pressure where the feed starts to split and return that bubble point, or else report a clear reason for the failure.

Today, when the Raoult start is in use, calculateVLE tries the direct solve, then solveFromLowerPressures, then solveFromColderSaturation. After that, judgeAnswer or judgeSplitAnswer may refuse a converged answer. Nothing in that chain looks for the pressure where the feed itself becomes unstable. So a bubble point whose incipient phase the solver never reaches from its starts is lost. I add solveFromFeedInstability(start.P) in two places. The first is between the lower-pressure and colder-saturation attempts, when both earlier steps have failed. The second is after judging, when the answer is refused with status 1 and that scan has not yet run. The `scanned` flag stops a second scan.

If the late retry fails, I must restore `current` and `refusal` and then call apply_conditions and describePhases. Otherwise the failed scan would leave its state behind. solveFromColderSaturation now restores `current` itself when it fails. I clear dewInstead_ at the start of each call, and I use it in place of `refusal` when the solve ends with status 1 and it is not empty. A test should pin a bubble-point case that is refused today and now succeeds. It should also check that a failed scan leaves the earlier refusal text and state unchanged.